The "plugin:name|command" key format for plug-in commands is spelled out by hand in several places. The permission check tests for the prefix on its own, the command channel splits the key itself, and the grant builder concatenates it. Building and reading these keys should live in one place, so the places that build keys and the places that read them cannot drift apart. A test should pin the format down.

Today the permission authority's check compares the command against a local "plugin:" constant to decide whether it is an app command. CommandChannel::invoke keeps its own copy of that prefix, strips it, finds the first '|' and splits plugin from command name. The grant builder appends "plugin:", the namespace name, "|" and the command. Three hand-written copies of one format is the need: a change to any one of them quietly breaks matching. I'll put a formatter, a parser returning an optional {plugin, command}, and a prefix predicate in the acl layer, next to the check that depends on them, and switch all three callers over.

The parser has to keep today's behaviour exactly. The split happens at the first bar, so "a|b|c" gives command "b|c". A key with no bar is rejected. The prefix match is case-sensitive, so "Plugin:" is not a plug-in key. Empty parts still parse and the plug-in lookup refuses them. The test should pin each of these cases. It should also check that formatting the parsed parts gives back the original key, so the format and the parse are tied together.